When a Python list of integers is bound as an array parameter, its element type is always 64-bit, even when every value fits in 32 bits. The server types a literal like ARRAY[1, 2] as integer[], so a bound list of small ints does not compare with an integer[] column using operators such as @> and &&. Lists of small integers should bind the way the server types the matching literal. Separately, binding a string that has a lone surrogate should fail with a clear DataError that names the value, not an encoding error.

Right now element_type gives every int that fits a long long the type "int8", and "numeric" when it overflows. That is wider than the server's own choice for a literal array of small integers. When a list of ints is compared with an integer[] column, @> and && then face int8[] against int4[] and do not match. I want "int4" whenever the value lies within INT32_MIN and INT32_MAX, so I need <cstdint> for those limits. PyLong_AsLongLongAndOverflow already returns the value, so I can keep it and test its range. I use the value only when overflow is zero.

Adding int4 breaks the way common_type merges number types. is_number plus "numeric wins, otherwise float8" would turn int4 with int8 into float8, which is wrong. I replace it with a rank, narrowest first: int4, int8, float8, numeric. The common type of two numbers is the one with the higher rank. So int4 and int8 give int8, any int with a float gives float8, and numeric beats everything, which matches the old rule for the pairs it handled. Equal types still return early. A list that mixes one big int with small ones widens to int8. One past 2^63 widens to numeric. A test should bind [1, 2] against an integer[] column with @>, and [1, 2**40] and [1, 2.5] to check the widening.

In append_scalar, append_utf8 fails on a str that holds a lone surrogate. I catch only UnicodeEncodeError, clear it and refuse with a DataError that shows the value, truncated by %.60R. Any other error passes through unchanged. A test should bind "\ud800" and expect that DataError.